The device window forgets every box once it closes. When a NAS comes back at a new address after DHCP hands out another lease, nothing says so, and users are left wondering which row is their box. We want the window to remember the boxes it has seen. When one answers from a new address, the status line should say so and keep saying it until Refresh. Each row should show a tooltip with what is known about the box: maker, firmware, first seen and last seen. If the store of known boxes is found damaged, the window should report that. Users who turn the remembering setting off should get today's behaviour.

Today Controller::awakeFromNib starts the engine, loads targets and searches. getDeviceList rebuilds the table from the current list with only host, IP and product columns, and nothing outlives one search. The engine interface is gaining knownBoxes(), which returns a store or null. I only ask for it when rememberBoxes() says the setting allows it. Asking at all opens the store's file, so with the setting off I never touch it and boxes_ stays null. I take problems() right after opening. A damaged file should be reported before any box answers, not when the first list arrives.

Each time the list size changes, I pass the list to record(). I append what it returns to moved_ and append any new problems() to boxProblems_. I repaint the status only when something new turned up. moved_ is cleared in onRefreash, because a move is news since the last Refresh. boxProblems_ is never cleared, since a damaged store stays worth mentioning. showStatus draws one line per move and one per problem through the text helpers, so the words follow the chosen language. I could have kept moves only until the next list, but then a move would flash by during a single search. The tooltip is another row field, "ToolTip", built by boxToolTip from the device and the store's facts. With the store off, the tooltip still shows the maker from the broadcast record. I build one LanguageTexts outside the row loop rather than one per row.

The test should use a fake store that reports a single move and a single damaged-file problem, and run once with the setting at its default and once set to "Off". With it on, the status line shows the move line followed by the damaged line. After Refresh only the damaged line remains. The tooltip lists maker, firmware, first and last seen in UTC. With it off, the status is empty and the tooltip holds only the maker.